When the program drops to the DOS shell, its first lines, the "≡ ZEB" header and anything else the program wrote, come out in the terminal's own colours and not as white on black. The shell should start with those lines in the colours the text screen gave them, the way they look on a DOS machine.

Today TextScreenLines turns the text memory into plain lines. It goes down to the last non-blank row, and at least to the row above the cursor, so that the shell picks up on the cursor's row. The attribute bytes are dropped, so the header takes whatever colours the terminal has. I want a sibling, ColouredTextScreenLines, that reads the same rows but also takes the DAC. It maps each cell's foreground and background to the nearest of the sixteen ANSI colours and puts "\x1b[0m" at the end of every line with text, so that the shell goes on in the terminal's own colours. Going through the DAC, and not a fixed BIOS table, keeps this in line with the code that already draws the screen.

The SGR should only be written where the colour changes. Rows with no text get no escapes at all, only "\r\n". The test checks 0x0F as "0;97;40" and 0x1E as "0;93;44", checks that CP437 0xF0 comes out as "≡", and checks that a cursor two rows down adds one bare line. The shell entry probably needs to call this function. The tmux test checks that row 0 of the shell has bright white on black.